The statistics table window has its own private code for copying the selected cells to the clipboard as tab-separated text. The node graph and statistics graph windows also each build near-identical right-click picture and export menus for their charts. These shared behaviours should live in one common place, so that every view window copies table selections and offers chart menus in exactly the same way.

Today `TStatisticsTableForm::copySelection` walks `selectedIndexes()` and finds the bounding rectangle, seeding it with INT_MAX and -1. It then emits each row with tab-separated cells, leaving a cell empty when it is unselected, and puts the joined rows on the clipboard with a trailing line feed. None of this is specific to the statistics table, and the shared form-parts module already holds pieces the view windows have in common. So I move the text building into a helper there that takes a `QTableWidget`. I work from `selectedRanges()` instead of individual indexes and seed the bounds from the first range, so no sentinel values are needed. That means this file no longer needs `<algorithm>` and `<climits>`.

The helper returns text without the trailing line feed and returns an empty string when nothing is selected. `copySelection` adds the line feed itself and skips the clipboard when the text is empty, just as the present early return does. In the same spirit, both graph forms get one menu-building helper that differs only in command text and callbacks. A test should check a non-rectangular selection: unselected cells inside the rectangle come out empty, tabs separate columns and line feeds separate rows. It should also check that an empty selection leaves the clipboard untouched.